Three rough edges in the main window need fixing. When an upload run finishes, the window handles the run's end only later, from the event queue, and by then the next run may already have started, so the end-of-run update reads the wrong run's state. Closing the window can leave the file list's model listening to the queue's list after that list is gone. The toolbar table marks separators with a dummy "exit" entry that has no icon, which is fragile. The toolbar should look the same as today; run-end handling should always reflect the run that ended.

Today the RunEnded hook on m_Queue wraps OnRunEnded in Post, on the grounds that a run may end inside the engine's completion. The cost is a gap: by the time the posted call runs, the queue may have begun its next run, and OnRunEnded then reads state from that new run. I want OnRunEnded called at once so it sees the run that just ended. Whether it is actually safe from inside the engine's completion is the part to check: OnRunEnded must not re-enter the engine in a way that breaks it or start the next run itself. I'll look at what OnRunEnded touches before I commit to this. UploadEnded can stay posted, since UpdateRunProgress reads current progress anyway.

The destructor clears the queue and upload callbacks but leaves widgets to Qt's child cleanup, which happens in the QWidget base destructor, after members such as m_Queue are already destroyed. m_Model listens to the queue's list, so during that teardown it can be notified by, or reach back into, a list that no longer exists. I'll delete lvwMain and then m_Model by hand at the start of ~frmMain and null both pointers, so nothing later in teardown touches them. The view goes first so it never holds a dangling model. I still need to check that no other member refers to either one after this point.

The toolbar table uses an entry with Command::FileExit and a null themeIcon to mean "separator", and CreateToolbar treats a null icon as a separator and skips it. That mixes two meanings in one field and puts a fake command in the table. A separatorBefore flag on each real button is clearer: the loop adds a separator when it is set and then always adds the button. The three groups remain the same: add/remove, start/cancel, news/about, with the separators in the same places.

A test should check that the toolbar still has six buttons in that order with two separators between the groups, that OnRunEnded runs before a next run can start and reports the run that finished, and that destroying the window while the list holds items does not touch the freed list.